During a simulation run with live states shown, every live-state redraw repaints every component on the sheet, even when nothing it shows has changed. On large sheets this is wasted painting. Components whose shown state is unchanged since the last redraw should not be repainted. Any change they show must still be repainted.

Today TSheetView::LiveStateRedraw walks every component in sheet_->Plan.Components and calls invalidateObject on each one unconditionally. Most components show only their pin states, and those usually stay the same from one step to the next. I want each component to sum up what it currently shows as a single number. The view can then compare that number with the one it last painted. A per-component key is cheaper than diffing pixels, and it lets classes that cannot tell what they show opt out by returning a sentinel. So the base default in TIOBauteil is kAlwaysRedraw, and the field ShownLiveKey remembers what was last shown. That keeps behaviour unchanged for every class that does not override it.

TGrundBT folds the run flag and each pin's shown high/low state into the key. It must never produce the sentinel by accident. Classes that draw extra content in DrawPinStates, such as front-panel elements or glyphs, keep returning kAlwaysRedraw explicitly. The stored key has to be reset in three places: when a run is prepared, when SetShowLiveStates toggles, and probably anywhere else the component is painted outside this path.

A test should check the following:
- Keys differ between different shown states.
- A key stays equal across a step that changes nothing the component shows.
- A key changes when the run ends.
- The pixel colour at a pin actually updates to green and then back to silver across successive redraws.